The new-reminder form and the edit form each carry their own private copy of the same helpers. Both have a builder for the hour/minute/second combo boxes, and both convert between a QDate and a calendar date. Both also hold the text and title of the "date/time is older than now" rejection message. The copies have already drifted: the edit form's time boxes set no font, and only one copy has the explanatory comments. Both forms should build their time boxes, convert dates, and word the old-moment rejection the same way, from one place. That way a later fix only has to be made once.

Right now frmSetNewReminder has anonymous-namespace helpers. MakeTimeBox takes a font and leaves the box empty and disabled. FillNumbers clears a box, adds 0 to count-1 with signals blocked, clears the selection and puts in placeholder edit text. ToQDate converts a year_month_day to a QDate. The file also has kRejectionText and kRejectionTitle for the old-date message. ChosenDate turns the calendar's selected date back into a year_month_day inline. frmEdit has near-copies of all of these: its own MakeTimeBox that takes a count and fills itself, the same ToQDate, the same two message strings, and an inline QDate-to-year_month_day conversion in cmdOK_Click. That is how the drift happened. The edit form's builder never calls setFont, and the two rejection strings can only stay identical if someone remembers to keep them that way.

I plan to move these into a shared header, entry/EntryControls.h, and have both forms include it. It will provide MakeTimeBox with the font-taking signature, FillNumbers, ToQDate, a new FromQDate for the reverse direction, and kOldMomentText and kOldMomentTitle. I'm keeping the set-new-reminder form's split between building and filling rather than the edit form's single fill-on-create builder. The new-reminder form fills its boxes with a placeholder, so filling needs to be a separate step. The edit form can build and then call FillNumbers with an empty QString, which gives the same result it has today. Passing font() keeps the edit form on the window's default font. The font may be set explicitly on the box now, so its styling might shift slightly, which is worth a visual check.

FromQDate replaces both inline conversions. ChosenDate becomes a one-liner, and cmdOK_Click gets simpler. It has to match the old conversion exactly: year from QDate::year, month and day cast to unsigned. A QDate that is null or invalid would give 0 fields and an invalid year_month_day, just as before. I won't try to handle that here. RejectMoment and the edit form's rejection both switch to kOldMomentText and kOldMomentTitle. The wording, including the missing space after "reminder.", has to carry over unchanged, because tests or users may rely on it.

The QSignalBlocker include can leave frmEdit once its builder goes. In this file it is probably still needed if other code blocks signals, so I'll check before dropping it. The old helpers' comments should move into the shared header so they aren't lost. Any other form that builds time boxes probably wants the same treatment later, but that needs a look.

Tests should check three things. First, ToQDate and FromQDate round-trip dates, including leap days and month ends. Second, FillNumbers yields count items with no current index and the given edit text, without emitting change signals. Third, both forms show the identical old-moment message and disable their OK or Set button when the chosen moment is in the past.